Setup history snapshots are filed only under the controller's board word. Two controllers of the same model therefore share one history, and the "unless it equals the newest snapshot" check on connecting may compare one controller's setup against another's. Snapshots should belong to the individual controller, told apart by its USB serial number as well as its board type. The board name shown with each snapshot should stay as it is today.

At present SetupKeeper remembers the connected board as a plain qint32 taken from DS_INFO_RD::boardWord. keep() and endJob() pass that word to the store's write and writeIfChanged as the key and also use it to derive the display name through FCProtocol::Helper::boardName. Each Job copies the board when it starts, so a reading that finishes after another controller has connected still files the snapshot under the controller that was read. Because the key is only the model, identical boards collapse into one history.

I'll carry a ControllerId that pairs the board word with the USB serial number. linkUp gains a serial parameter, and it is empty when the device reports none; in that case identity probably falls back to the board word alone. I'm not deriving the serial inside the keeper because the caller that owns the HID device already has it, and DS_INFO_RD doesn't carry it. boardName keeps taking the board word, so labels don't change. The public accessor boardWord() becomes controller() and returns the whole id. The Job member changes type too, so the snapshot-at-start behaviour stays.

Other code has to follow. The caller of linkUp must pass the serial. The history store's write and writeIfChanged must accept a ControllerId. Every user of boardWord(), such as the CLI and the page actions, needs checking. How older snapshots stored under a bare board word are found again still needs a look in the store. Tests should pin down three things. Two serials with the same board word must get separate histories and separate "changed" comparisons. An empty serial must still work. A job started before a reconnect must file the snapshot under the original id.